In rectangle-style transitions, a mirrored intermediate copy paints two lines beyond its destination along the flipped axis, but only the destination is invalidated. Those lines on screen lag the frame. Every pixel a copy paints should be invalidated, and the tests should stop tolerating this gap.

Right now intermediateCopy does one of three things. For Flip::None it copies with copyRect. For Flip::Horizontal and Flip::Vertical it goes through MirrorCopy. In every case it then calls host.invalidateArea(c.dst). A mirrored copy follows the stretch-copy rule for negative extents, so it covers its destination and also two lines past the far edge: to the right of dst.right when flipping horizontally, and below dst.bottom when flipping vertically. Those lines change but are never invalidated, so the screen shows stale pixels there unless some later copy happens to cover them. I could try to make MirrorCopy stay within dst. That would change what gets painted, though. The cheaper fix is to invalidate a rectangle that matches what was really painted: dst, widened by 2 on right or bottom depending on the flip. Non-flipped copies stay as they are.

The test changesAreInvalidated currently builds an allowed list that adds exactly those two-line strips as exceptions. That test needs to shrink down to f.invalidated alone, so it asserts that every changed pixel falls inside a region that was actually invalidated.